The element database screen can lose the user's data. "Make backup" copies Element.db over Element_BackUp.db even when the working copy is damaged, which loses both. "Restore backup" can likewise put a damaged backup over a good working copy. A failed factory reset leaves the screen empty. A read-only database gives no warning, and failed saves show raw engine messages. Slow opens and tab loads show no busy cursor. The fixed widths waste a wider window and can clip button captions. Damaged copies should never be copied, and users should be told plainly when changes can't be saved.

Today Button8Click closes the database and copies the working file over the backup whenever it exists. It then announces success and calls InitializeFrame. Button10Click does the same in the other direction. Neither checks that the source is a sound SQLite database, so one bad file can be copied over the only good one. Button11Click closes the database, extracts the factory copy and reopens it. On failure it closes again, shows the error and returns. The frame is then left with no open grids, even though the rename-based extract probably left the user's old Element.db in place.

I want one helper, copyCheckedDatabase, that both the backup and the restore go through. It first runs elementdb::checkFile on the source, and only when that passes does it close the database and copy. If the source is damaged, the helper shows a message that says which file was damaged and that the other file is kept, then returns without touching the connection. This needs no re-initialisation, because nothing was closed. I put the check before the copy, not after, because checking the target afterwards would be too late. I keep it in the frame rather than inside copyFile, so that each caller can say in its own words what was kept. Button8 is also disabled whenever elementdb::isOpen() is false. A working copy that failed to open, often because it is damaged, should not get as far as the backup question. For the factory reset, when the extract or the reopen fails and Element.db still exists, I call InitializeFrame so the user's unchanged copy comes back.

The read-only case is handled in provisionAndConnect. After a successful open I ask elementdb::writeProblem(). If it reports something, I show one message saying changes cannot be saved. InitializeFrame runs again after every backup or restore, so a m_toldCannotWrite member keeps the message from repeating. The flag is set from the current result each time, so if the problem goes away and later returns, the user hears about it again. Separately, the four data sets FDQuery1, FDQuery2, FDQuery7 and FDQuery9 get describeWriteError pointed at elementdb::describeWriteError, so a refused post reads in the program's words.

Opening the database, the integrity check, the copies and the tab loads for the browser, configurations and the three charts can all take a noticeable time. Each of these gets a scoped HourglassCursor. I keep the message boxes outside those scopes so the cursor is back to normal before the user has to answer.

For layout, Layout2 becomes a minimum of 886 and takes the row's stretch, so the isotope grid grows with the window instead of a trailing spacer taking the room. Layout1 is fixed to the larger of 300 and StringGrid1->fittedWidth(). The calculation buttons are sized to the widest sizeHint, but never below 200 or above 240, because the constants panel starts at 262. While here, the query and field definitions move into elementdb (setUpElementQuery, setUpIsotopeQuery, selectIsotopesOf), so this frame stops spelling out table and column names. The browser and calculation code change along with it.

Tests should pin down several cases. A damaged working copy leaves the backup byte-identical and keeps the connection open. A damaged backup leaves Element.db untouched. Button8 is disabled when the open fails. A failed factory reset reopens the existing working copy. The read-only message appears once across repeated InitializeFrame calls. The before-rename hook can simulate a crash mid-copy and show that the target is unchanged.